When the app quits while Mission Control is still carrying out a desktop creation that has not been confirmed yet, and the change lands after quitting, the late-arriving desktop must not be recorded as the project's managed desktop. The watch on that creation should stop when the app terminates.

In this scenario the creation for "project-b" is slow: Mission Control's change delay is longer than the confirmation window, so prepare reports display-refused with the message that macOS did not confirm. The new desktop still appears afterwards. If the user quits before it appears, the watch that looks for the new desktop probably keeps running. It would then see the third content space turn up and store it in the managed desktops, attributing a desktop to the project after the app said it was leaving. I want applicationWillTerminate to end that watch, so nothing observed after termination is written. I still need to look at where the watch is scheduled and how termination is handled.

The test should occupy two desktops and set a change delay of 6. It launches, asserts the refusal and that only two content spaces exist, then terminates. It advances the clock by 10 and checks that the third space really did arrive. That guards against the test passing simply because nothing happened. Finally it checks that storedManagedDesktops has no entries.